The album cuts its page-turning strips itself. After reading a strip it crops every frame down to one window the size of the largest visible block, copies those windows into a new image, and drops the uncut strip. The sheet sprite then moves by a different offset for each frame. This duplicates work the image loader should do for any strip, and it makes the sheet's position and source rectangle depend on the artwork. The album should use the strip as the loader delivers it, already cut into its frames, and draw each frame unchanged from the file.

Today the album reads ALBUM_TURN_FORWARD or ALBUM_TURN_BACKWARD as a plain 32-bit image through the resource manager. It then runs TurnStrip::cut with a frame count of 16. For every frame that function scans for the bounds of the non-clear pixels and takes the largest width and height over all frames. It copies each frame's window into a new image of that width times the window height times the frame count, and releases the uncut strip. The sheet sprite has to shift by each window's offset, so its X and Y change from frame to frame. The old test shows this: it checked a 13 by 21 window, recomputed the drawn pixels against the uncut strip frame by frame, and checked how the windows were pulled back inside the frame.

The cropping logic belongs in the loader, not in one dialog. Once a strip can be declared as cut into frames in its resource description, the loader can keep only the pieces that hold pixels and still present the full-size strip. The album then no longer needs visibleBounds, TurnStrip or the per-frame offsets. turnStrip(bool) can return the image itself instead of a struct that wraps it. I prefer this to improving the hand-made window (for example, one window per frame), because that keeps a special case in the album that other strips could never reuse.

The sheet now holds the strip's image directly. Each frame's source rectangle is the whole frame: x 0, y equal to the frame index times the frame height, and the strip's full width and the frame height. The sprite stays where the book puts it for every frame. The strip is still held by the album and not left registered in the loader, so isStripLoaded stays false while the sheet turns.

The callers need to change with it. The closing test used to take ->image from the returned struct and must now hold the returned pointer in a SmartPtr. After reopening, it compares the new pointer against the old one to check that the album let the old strip go. The turn-strip declarations in the collectables data probably need the cut-into-frames marking, and the frame count of 16 has to come from that declaration instead of a constant. That needs a look.

Clear pixels matter in the comparison. The cut image may keep different colour bits under an alpha of 0, so any pixel with alpha 0 is treated as zero before comparing. The strip's height must still be a whole multiple of the frame count. An entirely clear frame must still give a valid source rectangle, even if it has no piece behind it.

The test should check that the strip really is a cut frame strip with PageTurner::frames frames, and that the sheet shows exactly that image. For every frame it should check that the source rectangle is the full frame rectangle, that a piece is found for it, and that the sheet's position does not move. Finally, it should decode the PNG file directly, reassemble the cut strip, and compare the two pixel by pixel, ignoring the colour of clear pixels. That proves no visible pixel is lost by the cutting.